In the room transfer window, a transfer date before the admission or after today makes the date picker keep the focus, but nothing tells the clerk why. The picker should explain, as saving would, which limit the transfer must respect: the admission date and time, or today's date. Then the clerk knows what to correct.

Right now dtpDateTransfer_Validate just returns the result of IsDateWithinRange, checking the picked date against the admission date and the workstation's today. When that check fails, validation returns false and the picker holds the focus without a message. The test confirms this: nothing is prompted. The refusal itself is fine. What is missing is any explanation. The admission already knows how to word an ordering refusal for the save, through TransferOrderRefusal. So instead of writing a second "before admission" message, I will ask it, passing the patient ID and the picked date combined with dtpTimeTransfer's time. Then the clerk sees the same text the save would show, with the admission moment in it.

That refusal probably only covers ordering against the admission. A date after today can come back empty, so in that case I fall back to an "after today" message that names today. If there is no admission, I use the fallback as well. The picker still returns false, and valid days stay silent. The test rows should pin down the exact text for the day before admission and for tomorrow, that exactly one message appears, and that the admission day and today pass with no prompt.